Scheme credit notes can be built for a bill today, but the job stops there. Payment schemes, which reward paying a bill early, are never counted. A note cannot be posted as a journal voucher or applied against the party's open bills, and a note cannot be cancelled. The credit note screen also needs a processing date that is refused when it falls outside the financial year or on the firm's weekly off day. Users need to add, post and cancel notes from that list, so that scheme discounts reach the accounts and can be undone when wrong.

Right now this header declares three things: opening of the credit tables, billCredits for a bill's item pass and bill pass, and addBillCredit. addBillCredit refuses a bill that has already been given its credit. A CreditLine knows only kind "A" (an item line) and kind "C" (the bill total). There is no way to record a credit earned on a payment, no voucher for a note, and no reversal. The screen's procedures (AIPRG6, VIPRG6, PIPRG6, REPO068) need all three, so the header has to grow before the screen can be registered.

For payment lines I'll add kind "P" to CreditLine. It keeps the days from bill to payment, the payment date, voucher and ent, plus the row's rate and its reduction per day, so the report can show how the rate was reached. I'll make two parts pure functions rather than burying them in the posting code. paymentRate takes SRE and subtracts LSRE for each day beyond the row's minimum days. The minimum is SMV when the row is measured in days (SMV1 "4"), and the rate is floored at 0. settleCredit walks the open balances in order, and each bill takes the smaller of its balance and the credit left. Keeping both free of tables means they can be tested directly. paymentRate needs SchemeRow from the schemes header, and the record number type needs <cstdint>.

postCreditVoucher works on one cbtemp record and a series. It returns the voucher key, or "" when nothing is posted: the note already has a voucher, has been freed, or totals 0. It holds the record lock throughout so two nodes cannot post the same note. cancelCreditNote reverses the voucher and clears its key. With withNote it also frees the note's lines and the note itself, setting the key to "0000000" and deleting it, all under the cbtemp and cbills table locks. For the date check I'll split workingDayRefusal out of billDateRefusal. The credit date then gets the year and weekly-off checks but not the Z_ALLOW rule. The new proc tables also need registering.

Tests should pin paymentRate at, below and beyond the minimum days, including the floor at 0. They should pin settleCredit when the credit runs out partway through the bills and when it exceeds every balance. At the screen level they should cover: the weekly off day refused, add then F8 then Del leaving no notes or lines, Esc at the window or the series changing nothing, and a bill added by another node refused.